The DKIM rotation run step and the DNS update form reader don't match the project's formatting conventions. Several lines run past the column limit, others are wrapped when they would fit on one line, and the rotation source pulls in its own header in the middle of the include block instead of first. Please reformat both files to the house style so a formatter pass leaves them unchanged and future diffs carry only real edits. Behaviour, messages and logic must stay exactly as they are. This is a pure layout cleanup.

The rotation step file reads correctly, but its layout drifts from the rest of the codebase. The most visible case is the "signing switched to" return in TakeStep. It is one long expression that goes well past the column limit. The GenerateDKIMKey call in the kMakeNextKey branch also overflows, because its first two arguments are packed after a wrapped assignment. Meanwhile the SaveState failure log in RunDKIMRotationStep is split across two lines even though it fits on one. The ternary in Waiting and the string build in DKIMRotationStatus are broken at points the formatter would not choose. None of this changes behaviour. It only makes the file disagree with what the formatter produces, which adds noise to every later edit.

The include order is the other inconsistency. accounts/VDKIMRotation.h sits among the other project headers, after the system and standard headers. The convention is that a source file includes its own header first, on its own, followed by the system headers and then the rest. Putting it first also makes the compiler check that the header builds on its own, without leaning on whatever was included before it.

The approach I want is to apply the formatter's output rather than hand-tune each line. Long binary expressions break after an operator with a continuation indent. Long calls break after the opening parenthesis, with the arguments on the next lines. A statement that fits is joined back onto one line. I could pick wrap points by eye, but then the next formatter run would move them again. The point of the change is that the files become a fixed point of the tool.

The same reasoning applies to the other file. In accountpages::ReadDNSUpdateForm, the getNumericParameter call for VDomain::keyDKIMRotation spreads its arguments over three lines. The formatter packs VDomain::ruleDKIMRotation.min onto the first line and leaves VDomain::ruleDKIMRotation.max on the continuation. I'll take that layout as is. It may be worth running the formatter over the rest of the DKIM rotation area to catch more drift, but I'll keep this change to these files so it stays easy to review.

The main thing to watch is that nothing semantic moves. Every string literal must keep its exact text, including the spaces at the joins, such as "; the old records stay until " and "\nphase: ". Every ternary must keep its operands in the same order, and the condition months <= 0 in Waiting and months > 0 in DKIMRotationStatus must stay as written. Moving the own-header include first could in principle expose a missing include inside VDKIMRotation.h. If the build complains, the fix belongs in that header, not in restoring the old order.

For verification, a normal build plus the existing rotation tests should be enough, since no logic changes. What a check should lock in is that the formatter leaves both files unchanged. The returned status strings, including the "signing switched to" and next-rotation texts, should also stay byte-for-byte identical.